Each replaceable process-wide service (the web module opener, the upload banner, request options) has its own install/current pair with different rules for null and restore. Tests must restore them by hand, and forgetting to leaks into later tests. I want one uniform, test-friendly replacement mechanism.

Right now WebModuleOpener keeps a bare static unique_ptr slot. current() returns nullptr until something is installed, and install swaps the slot and hands back the previous opener. The free AbrirModuloWeb therefore has to null-check. BusyBanner does the same job differently: nullptr there means "restore DisplayBanner". Request options are a third variant again. The launcher test installs a DirectModules opener and then has to remember WebModuleOpener::install(nullptr) in TearDown. It also saves and restores five globals by hand. I'll give the header a single seam() accessor returning Seam<WebModuleOpener>&, built from a default factory. The fallback then becomes a NoWebModules object that returns false, not a null pointer, so the null check goes away. The comments on the header need to say that when none is installed, the opener takes no entry.

I'm keeping the virtual interface as it is so ModOrvoCore only changes its call to seam().install(makeOpener()). I'm not inventing yet another per-class slot. Every caller of current() or install() needs updating, including the banner and the options accessors. In tests, SeamOverride should restore the default when it leaves scope. A test should pin down two things: an entry the installed opener declines falls through to the browser, and once the override is gone, AbrirModuloWeb returns false again.